Changes to the marks on a chart (lines, texts, waypoints, home) cannot be taken back. One wrong erase or "clear all" loses work for good. Users want an Edit menu whose Undo and Redo carry the standard shortcuts. The menu items should name the change they act on, for example "Undo Add line". The area's saved data should follow each step.

Today updateActions only enables the file and waypoint actions based on whether a trip exists, and nothing records past edits. The window is getting a QUndoStack owned by the form, plus an Edit menu with MenuEditUndo and MenuEditRedo that use QKeySequence::Undo and Redo. The stack's indexChanged signal is connected to updateActions. So updateActions is the one place that keeps the two items in step. It enables Undo from canUndo() and Redo from canRedo(). It sets the text to "&Undo %1" or "&Redo %1" using undoText() or redoText(), and falls back to plain "&Undo" and "&Redo" when nothing is available. I use QUndoStack rather than its createUndoAction helper because the existing menus are built through addMenuItem with named slots. The stack may not exist when updateActions first runs, so I guard against a null m_undoStack.

The tests should check the following. Undo starts disabled. Each item's text names the change, such as "Add line", "Erase line", "Clear all annotations" or "Rename waypoint 1". Undo and redo update the annotation file and the stored waypoints. Opening another area's chart leaves Undo disabled.